The validation output of the render path is a set of loose functions that pass the CSV stream, its path, the log, the environment and the video info from call to call. Each one returns a bare exit number (11, 12, 16) and prints its own failure text. The rest of the runner is moving to named exit statuses with central messages, and this code should report failures the same way. There is also a gap in how a frame-property failure is handled: the rows written before the failing frame should be kept, and the CSV should be complete and closed before that frame goes back to the frame server.

Today the render path calls write_clip_info to print the clip_info line, then open_validation_csv to open the file and write VALIDATION_CSV_HEADER. For each frame it calls write_validation_row with the stream, the path, the environment and the timestretch text. At the end, finish_validation closes the file and prints rendered=. Every one of these returns an int built from literals: 11 for an open failure, 12 for unreadable frame properties, and 16 through report_csv_failure or report_stdout_failure. Each prints its own stderr message. When a property read fails, write_validation_row returns 12 and leaves the CSV open. Whatever happens to those earlier rows depends on the caller.

I plan to group this into one sink object. It holds the script (vi and env), the log, the CSV path, the stream and the timestretch text, and has three steps: open, write_frame and finish. The call sites then carry only a frame and its number. Every step returns the shared named status, and every failure goes through QLV_REPORT, using the csv_open, csv_write, frame_properties and stdout_write messages. I could keep the free functions and only change their return types. But the state threaded through them (stream, path, text buffer) is exactly what an object should own, and the sink shape lets the render loop treat validation like any other output.

Standard output moves to print_stdout_line, which formats, flushes and reports in one call. It replaces the printf followed by flush_stdout_lines and report_stdout_failure, and those two helpers leave stream_output, whose own flush now returns a status. chroma_tag and video_bit_depth now come from avs/video_format.h instead of the writers header.

There are several edge cases. With no CSV path, open prints only the clip_info line and returns, write_frame does nothing, and finish prints rendered=. On a property failure, write_frame reports first and then closes the stream through a close_csv helper. That helper nulls csv_ whether or not fclose succeeded, so a later finish will not close the stream a second time. The close result is ignored here because the property failure is the status that matters. If the header write fails in open, I leave csv_ set rather than closing it there as the old code did. I still need to check that whoever drives the sink calls finish, or otherwise closes it, on that path. A failing fclose in finish still reports csv_write, since that is where the last buffered rows get written. I keep the 64 KiB setvbuf and the 256-byte row buffer as they are.

Elsewhere, read_float_frame_prop goes away, because the row reader uses a single property map for all eight reads. The render loop must build the sink and call it in the same order as before, and the mapping from named statuses to numeric exit codes needs a check so scripts still see the codes they expect.

Tests should pin down several things. The clip_info line and the rendered= line must stay byte for byte the same. The CSV must start with the header and hold one row per frame. When a frame lacks readable properties, the run should end with the frame-properties status, and the CSV should be closed and contain the header plus every earlier row. An unwritable CSV path should give the open failure. With no CSV path, only the stdout lines should appear.